An SNMP exchange over the USB tunnel should give up after its response time-out and no later. Today it can overrun. The wait checks the time only between reads, and each read can block for the device's whole read time-out. A probe of a supply that has no tunnel therefore takes longer than the one second it is meant to take, and when several probes run in a row the delays add up. Connecting feels sluggish. Every exchange that gets no answer should end at its deadline, whatever read time-out the device has.

Right now snmpExchange writes the SLIP-encoded datagram and records the start time. It then loops while expectedId is nonzero, and on each turn it compares the elapsed time with snmpResponseTimeout. Inside the loop, receive checks the RX queue and calls SI_Read, which blocks for up to the layer's effective read time-out. The deadline is only checked between reads. So a silent line can keep us in SI_Read past the deadline by almost a whole read time-out, and the exchange overshoots. The fault is that the wait has a deadline but the read under it has no idea of it.

I'd rather not lower the global read time-out or use setTimeoutOverride, because that would change every other reader. Skipping the read when the queue is empty and polling instead would add latency or spin the CPU. The clean fix is a read that takes its own upper bound. In the USB layer, SI_Read becomes a thin wrapper over an internal readFor with no limit. A new usbx::readWithin passes a limit, and readFor uses the smaller of the effective read time-out and that limit. receive then takes limitMs and calls readWithin. snmpExchange computes a fixed deadline once and, on each turn, passes the time left.

Some edge cases need care. I round the time left up with std::chrono::ceil to whole milliseconds, so a sub-millisecond remainder never becomes a zero-length read that could spin. If receive fails because there is no device, the loop still sleeps to avoid spinning, but for no longer than the 10 ms it uses now and never past the time left. That needs std::min over the steady_clock duration, hence the algorithm include. Setting expectedId back to 0 on timeout stays as it is, so a late response does not match.

For tests, the scripted connection in the link tests should record the time-out of every read. An option to make a read without data actually wait out that time-out would act like a silent line. A test should check that each read's time-out never exceeds what is left of the response time-out, and that a silent exchange returns snmpNoResponse close to the deadline rather than a read time-out later. A GUI test with a slow, silent probe could also check that the window keeps painting and its event loop keeps turning while the connect's probes run.